When two writers append to the same trace file and one of them rotates it, the other must not rotate it again. Today a second rotation can rename the freshly rotated file over the older one, and the previous trace history is lost. The writer that finds the name already rotated should just reopen the file and rename nothing, so the one older file survives.

Each KyroStreamSink tracks its own byte count against KyroTrace's max file size and rotates when that count passes the cap, renaming the path to path + ".1". With two sinks on one path, sink b's count does not see what sink a has written. Once a rotates, b's next write probably crosses the cap by b's own measure and rotates again. That renames the new, nearly empty file over ".1" and discards a's older lines. Before renaming, the sink should check whether the file at the path is still the one it opened. A size or identity comparison against its own handle would do. If another writer has already rotated it, the sink only reopens the path and skips the rename. I prefer this to any lock or coordination between processes. It keeps rotation local to each sink, and a sink that finds the file unchanged still rotates as it does now.

The test sets a 300-byte cap and opens two sinks on the same path. It writes lines through a, each one different, until ".1" appears, then records what ".1" holds. It then writes once through b and expects ".1" to be unchanged. Because the lines differ, a stale rename would show up as different content. The test sets the cap back to 10 MiB at the end so other tests are not affected.